When a musician types a number into a ratio parameter such as Ratio, it reads as a position in the list rather than as the ratio. Typing "2" should give 2:1, but today it lands on whatever item happens to sit at place 2. Typed numbers in a list of ratios should be read as that ratio to 1, matched to the digits typed: "0,5" means 1:2 and "0.33" means 1:3. A typed ratio such as "2:6" should still find 1:3. A ratio the list does not hold should name no value. The hint that says what the field accepts should describe ratios in those terms. Presets and saved host states must keep loading as they do now.

Right now positionFromText checks the list item texts first, then items that equal a typed ratio or note length. Anything left over goes to positionFromNumber, so a bare number is a position. For a ratio list that is the wrong reading. ParameterNames::choiceFromText has the same flaw: it accepts an all-digit text as the choice's whole-number value. I will add a public listsRatios(), true when every item from the first to the last whole position reads as a ratio. When it holds, positionFromText hands a bare number to a new ratioPositionFromNumber in place of positionFromNumber, and choiceFromText refuses all-digit text.

To match "the digits typed", readNumberWithUnit has to report lastDigit, the worth of one unit of the final typed digit. A number then stands for everything that rounds to it, give or take half that unit. I widen that by a tiny factor to allow for the ratio's own decimal rounding. Among the items in reach I pick the nearest. Zero, negative numbers and numbers with a unit give nothing, and so does a number no item rounds to. I use this instead of snapping to the nearest item because "0.4" should not quietly become 1:3. The expected-text hint gets a ratioListText saying "a ratio N:1 or 1:N with N from 1 to 8" when the list is exactly that set, and otherwise lists the items. The first/last computation moves into a small shared listPositions helper.

Stored data must not change meaning. A test should show that typing "2" gives "2:1". It should also show that a preset holding "<string>3:1</string>" still shows 3:1, while one holding "<real>2</real>" and a saved host state with value 2 both show "1:6".